The plain rod on each piston just runs up into the crown with nothing to show how it is held there, so the joint looks unfinished. Each rod should visibly fasten to its crown, in the same style as the other pinned joints, so the model reads as a believable mechanism.

Right now, for each piston, `addPistons` builds three parts: the crown at `crownBottom`, the plain red rod, and the rack. The rod is a 0.17-radius prism that starts at `sliderPinZ(i)` and runs for `kRodLength`. Its top simply meets the crown, so nothing fixes it there. The slider end has a yellow cross pin, and I am giving that pin `kPinYellow` elsewhere. The crown end should match it.

A pin pushed through the bare rod would barely show at that thickness. So I am first adding a red boss of radius 0.3. It spans the 0.45 just below `crownBottom`. Then a thin yellow pin of radius 0.09 runs along X through the boss at `crownBottom - 0.25`. It is 0.84 long and centred on x, so it sticks out 0.12 past the boss on each side. I still need to check that the rod's top actually reaches `crownBottom`. I also need to check that the pin ends clear the rack `addRack` places at the same x. A render should confirm that the pin sits inside the boss's height and shows on both sides.